Two gaps in accessibility. Each card slot a screen reader reads says only which hand and which card it is, such as "Hand 1, card 2", so a blind player has to move to the hand label to learn what is riding on it. The slot should also give the bet, for example "Hand 1, card 2, bet $5". Separately, the count keypad dialog is never checked to make sure every control has a name. That check should cover it.

Today the slot descriptions are set once, when the layout is built, and they carry only a fixed "Hand %1, card %2" text. They cannot include a bet because that setup never sees the table state. The hand labels are already named from state inside NameHands. So I am folding the slot descriptions into NameHands and reading state.handBet[hand] there, rather than keeping a separate state-free setup step. Tf_practical's BuildLayout then calls NameHands with the table state. Because the description now depends on state, it has to be refreshed whenever NameHands runs. I still need to confirm that this happens after every deal and bet change, not only at build time. The dealer's slots keep their "Dealer's card" wording.

In the round test I will assert that PlayerSlot(1, 2) reads "Hand 1, card 2, bet $5", next to the existing hand-label check. That pins both the wording and the bet value.

For the keypad, everyControlHasAName assumes every target is the frame's current screen and compares CurrentScreenName. The count keypad is a dialog held by the frame, so it is not a screen. For the "Tf_cpin" row I will take world.frame().CountDialog(), show it, and compare its objectName instead. This row needs no clicks in N1 mode, and UnnamedOn then runs over that widget. Comparing objectName on whichever widget is checked keeps the other rows equivalent to before.

While I am in the descriptions, picture descriptions join lines with ". ", which doubles the stop when a line already ends in punctuation. I will join such a line with a space instead.